When a user stops the command-line program with a signal while it reads standard input, it should end at once, export nothing, and report which signal interrupted the reading. Today the tests only check this for input that never arrives (SIGINT with a pipe that stays open and empty). They do not check input that keeps streaming, such as a download that never finishes, so the program may keep copying long after the signal. The same goes for --watch: looking back through a huge log with no marker should not hold up a stop. Both cases should be covered by tests.

The harness in this test file starts the program as a child with each standard stream set up as a `Stream` kind. Captured and Held are for output. Fed is a pipe that a `feed` thread fills with `setup.input`, and Silent is a pipe that stays open and empty. The only stop-while-reading test sends SIGINT after 500 ms to a child whose standard input is Silent. It then checks exit status 128 + SIGINT, the exact "the reading was interrupted by SIGINT; it was not exported" line, empty output, and no www folders. That shows a blocked read can be interrupted. It says nothing about a read loop that never blocks, because data keeps arriving. If the copy only checks the stop flag when a read fails or the input ends, a fast stream would run to its end before the signal counts.

To test that, I need a standard input that never runs dry on its own. Handing Fed a very large string would mean building hundreds of megabytes in memory and still testing a finite file. Instead I'll add an Endless kind. Its own thread writes "<EOH>\r\n" and then one 64 KB block of `rec("QQ1AA")` records over and over, with a 1 ms sleep between writes. That caps it at about 64 KB a millisecond, like a fast download. It also stops at a ceiling, `kEndlessBytes` of 256 MB, so a program that ignores the signal still finishes eventually. The thread blocks SIGPIPE for itself, so a write after the child is gone fails with a return value instead of killing the test process. On that failure it breaks out and closes its end. It counts the bytes taken in a new `ProgramRun::fed` field.

This touches the rest of `runProgram`. Endless shares the pipe setup with Fed and Silent, so the ternary that picks which write end to keep has to flip: everything except Silent keeps its write end in `fed`. `ProgramRun run` has to exist before the feeding thread starts, because that thread writes into `run.fed`. This is not a data race, since the main thread reads the count only after `feeding.join()`. The join comes after the wait for the child, and by then the child's read end is closed, so the feeder's next write fails and the thread ends.

The test itself becomes a parameterised suite, `CliStandardInputStop`, with rows named for the case through `testing_support::rowName`. That is why `PrintTo` and the row-name header come in. One row keeps the silent input with SIGINT. The other uses endless input with SIGTERM, so both stop signals are checked. The expected message is built with `signalName`, so its text follows the signal. I'll shorten the wait to 400 ms. The new check is `run.fed < kEndlessBytes / 2`. At the feed rate, 400 ms is only a small fraction of that, while a program that kept copying to the end would take all 256 MB. For the silent row the count stays zero, so the same check holds for both rows.

The --watch path has the same weakness in another form. `lookAtLog` reads a log back block by block, looking for a marker. On a file of megabytes with no marker it reads all the way to the start, and nothing stops it. I'll give it an optional `stopRequest` atomic. It is checked before each block, both in the backward search and in the forward pass over the tail, and when set it returns Changing. `LogWatch::follow` passes its stop flag and leaves the loop straight after the look once a signal has been caught, so it doesn't print a line for a look that was cut short.

For that part the test should prove that no read happens once a stop is pending. It writes an 8 MB file of 'x' with no marker, raises SIGTERM while a `StopSignals` object holds the flag, and calls `lookAtLog` through a `FaultyFileSystem`. The test expects Changing and zero Read calls.